The Analysis section of the main window shows only the list of analysed plates. Nowhere does it show how the edit's events pair up with shots before anything is exported. Users have to run an export and open the files to learn which shot each event gets and where markers land. We want a second view beside the plate list. It should show the timeline rate, a short summary, and each event with the shot it receives. It must stay current as export options change, so that it matches what "Export Files" would write.

Right now `_create_analysis_frame` passes the parent to `tracking::ui::_create_analysis_frame` and returns that group box as the whole Analysis section. `refresh_widgets` then calls `analysis_view_->refresh()`. There is no place to put a second view. Also, some option handlers don't refresh the window afterwards. The handle-suffix checkbox lambda captures `model` by reference and only calls `handle_suffix_clicked`. The colour drop-down handler only calls `marker_color_picked`. That was acceptable while nothing on screen depended on those choices. The pairing view does depend on them, because the shot names and marker colours it shows come from the export options. So both handlers now need to call `refresh_widgets()`, as the resolve checkbox handler already does.

I'll keep the existing analysis frame as is and place it inside a tab widget. I'll wrap that in a new "Analysis" section made with `make_section` and give it an object name so tests can find it. The frame's own title would duplicate the section caption, so I clear the title and make it flat. Its tab is labelled "Plates" instead. The other way would be to pack a pairing panel below the list in the same group box. That would crowd the list and drop the separate caption. Tabs also leave the analysis frame's construction and search callback untouched.

The pairing tab is its own widget class. It takes the app model and has a `refresh()`. `refresh_widgets` calls it right after the analysis view, so every existing refresh path also updates the pairing. The header needs two forward declarations, the `QTabWidget` and `PairingTab` members and accessors for the tabs, the plates view and the pairing tab so tests can reach them. It also needs a note that `analysis_view_` is now the "Plates" tab. The returned widget is still a `QGroupBox`, so callers placing it in the layout probably need no change. Anything that relied on `analysis_view_` itself being the section needs a look, including `analysis_frame_`.

The test should drive the window as a user does: choose an EDL and a tracking list, toggle the suffix, resolve and colour options, then read the pairing list model. That model should also go through `QAbstractItemModelTester`. The list, rebuilt row by row into subcap text and marker entries, must match the exported files byte for byte. That includes an overlapping event and a detected 25 fps rate. Toggling the suffix or picking a colour must change the tab without any other action. A benchmark on very large edits should measure refresh cost after an option change, a rate change and a prefix keystroke.